Quantile and median arithmetic is asserted over and over in unrelated test suites, including the bundle-adjustment quality tests. One change to how quantiles interpolate breaks many suites at once. Each suite should check only its own behaviour, with the shared arithmetic pinned down in one place.

Today the BaQuality test checks `percentile90` on four inputs: an empty list (0.0), a single value, the eleven values 0..10 (exactly 9.0), and {0, 1, 2, 3}, where 2.7 depends on the interpolation rule. The single-value and interpolated cases test generic quantile maths rather than anything specific to bundle-adjustment quality. The same thing happens elsewhere: `medianOf` in the SfM initial-pair test, `interpolatedQuantile` compared against `percentileOf`, and the `stretchToGray8`/`sortedPercentile` checks. So the same rule is asserted in several places.

I keep the empty-input guard and the exact 0..10 case, because they show what `percentile90` returns for this module's own use. The `rmsError` and coverage checks stay as they are. I drop the single-value and interpolated assertions here. The other suites probably shed their duplicated quantile checks in the same way. Before I remove anything, I still need to confirm that one remaining test covers the interpolation: a single element, an in-between rank like 2.7, and the 0% and 100% ends. Otherwise that coverage is lost rather than moved.